Logger lookups by name happen on every `getLogger()` call, and the registry keeps loggers in sorted order even though nothing needs that order. That makes each lookup pay for ordered string comparisons. Name lookups should be cheaper without changing which logger a name returns.

Right now the registry keeps every named logger in a `std::map<std::string, LoggerPtr>`. `getLogger()` returns the root for an empty name; for any other name it does a `find()` on that map. Each call therefore costs a logarithmic number of whole-string comparisons. Callers fetch loggers often, for example the properties code fetches one each time it traces a list. The sorted order buys nothing if nobody walks the registry expecting names in sequence. So I want a hash map: a lookup is one hash plus, usually, one comparison. I'll write on `Registry` that the map is looked up by name and walked in no particular order, so nobody later comes to rely on order. I also switch the spelled-out `const_iterator` to `auto`, so the iterator type follows the container. I keep the single registry mutex as it is. Lock-free lookup would be a much larger change than this needs.

The risks are the ones an unordered container brings. First, every walk over `loggers` still needs a look, for example when configuration applies levels or facilities to children. I need to confirm none of them depends on sorted order, such as emitting names alphabetically. Second, inserting can rehash and invalidate iterators. I need to check that no iterator is held across the insert that `getLogger()` does after walking up to the parent via `rfind('.')`. A test should pin down that repeated `getLogger()` calls for the same name return the same instance. It should also check that dotted children still get their parent, and that an empty name still returns the root.